When a device is mirrored without control, the window gives no sign of it. The title looks the same as for a controllable session, so clicks and key presses seem to be ignored for no reason. The window title should say "view only" when input does not reach the device. This should hold with or without a device serial and an fps reading, and controllable sessions should keep the title they have now.

Today DeviceTitle builds the title in its static text(base, serial, fps). An empty serial returns only the base. Otherwise it joins the base and serial with an em-dash separator and appends "N fps" when fps is not negative. show() passes m_base, m_serial and the given fps. Nothing about control reaches this class. The params now carry a control flag (false means no control connection and no input), so I want the title to show that state. I will pass viewOnly into the constructor, store it in m_viewOnly, and thread it into text() instead of having the title object query the params. That keeps text() a pure static function that is easy to test. Both parameters default to false, so existing callers keep working.

I am reworking text() so the suffix lands in every case. Base comes first, then the serial if there is one, then fps only when there is a serial and fps >= 0, then a translated "view only" when the flag is set. This keeps the old rule that fps never shows without a serial. A test should pin down four things: base alone; base with "view only" while no device is shown; serial with fps and the suffix; and the unchanged output when viewOnly is false. The window that creates DeviceTitle probably still needs to pass !control.